The benchmark harness runs its benchmarks under a bare QApplication, so it does not set things up the way the real programs do. In particular, the style that caches the title-bar button pictures is no longer set per tool window, and the benchmarks would measure the uncached drawing. Benchmarks should run under the same application setup as the programs.

MitAnwendung sets up storage, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds a plain QApplication before calling lauf. Its comment already says it runs under the application object "set up as the programs are", but that is only partly true. The caching proxy style for the title-bar and dock-widget close buttons is no longer attached to each TToolform. Judging from the TApplication test, which now expects QApplication::style() to be a QProxyStyle over the chosen base style, that cache probably moves to the application itself. A harness built on a bare QApplication would therefore skip the cache, and tool-window layout benchmarks would time something the programs never do.

So I construct TApplication instead and include platform/Application.h in place of QtWidgets/QApplication. I do not rebuild the style setup inside the harness, because copying it would drift from the programs. I also move the misplaced comment about offscreen and aufraeumen so it sits above LaufeBenchmarks, which it actually describes. The cache behaviour itself is covered by the TApplication child test, which runs under QT_STYLE_OVERRIDE=windows. It checks that the style reports its base style, that the icon stays the same on a repeat request, and that it is drawn again after a palette change.